Each Position Analyzer report shows only its own run, so a user cannot see how a site's rankings moved over time. Finished runs should build up a history page of positions. That page should be reachable from every run report and from the previous-reports dialog, and it should not appear among the run reports.

At the moment PositionReport::AppendHead writes the title and date table and then a line break. Nothing in the report points anywhere else. The run code is about to keep a history table and to redraw a history page next to the run reports after each finished run. The page's file name lives in one shared place, kPositionHistoryPageName. I want each report to link to that page. I use a relative href built from the bare file name rather than a full path, because the page sits in the same folder as the reports. That way the link keeps working if the folder is moved. The name goes through ReportAttr because it sits inside a single-quoted attribute.

One edge case: an older report, or a run made before any run has finished, may link to a page that does not exist yet. I accept that. The dialog's button, however, checks that the file exists. The previous-reports list has to skip the page's file name. Tests should check that the dialog button opens the page and that the page is not listed with the run reports. They should also check that a finished run leaves history.csv behind.